A hint balloon can name something that is no longer under the mouse. Suppose a grid or list sets its hint per row on mouse move, and its rows are replaced, emptied, or the control is hidden and shown again under a still pointer. The enter alone then brings back the old row's hint. No balloon should speak of what is gone. The right hint should return on the next mouse move.

Today HintTargetChanged only cancels a showing hint when the changed control is inside the hinted one, or the hinted one is inside it. Once the control comes back under the pointer, the mouse watcher sends an Enter with no move. HintMouseEnter then takes HintOwner(c) and shows GetLongHint(owner->Hint). That Hint is still whatever the last OnMouseMove set for the old row, so the stale balloon reappears. Cancelling harder doesn't help, because the stale text lives in Hint itself. Clearing Hint would also be wrong, since the user owns that property. Instead I'll mark the changed control so its hint waits for a move. HintMouseEnter treats a waiting owner as no owner, and Application::SetHint gets an empty string. A move runs the control's OnMouseMove handler first, then clears the mark from the control under the mouse up through its hint owner, and then does the normal enter logic.

The null check in HintTargetChanged must come before the mark is set. The watcher's move path must call the new move entry point instead of HintMouseEnter. The Control needs the field, with access through ComponentAccess. Tests should pin down several cases for a grid and a list: replaced rows, emptied contents, and hide/fill/show. After the enter, no balloon may show the old row. After the move, the new row's hint shows, or no balloon shows if the control is empty. The HintOn test helper now also has to move the mouse.